The board window's total line says "N% of an upper bound". That figure is misleading: the bound is loose, so even an arrangement that cannot be beaten may read well below 100%. The line should instead say how the score compares with the best any grouping of these people can reach. It should say plainly when the groups reach that best. A tooltip should explain where the figure comes from. The line must stay current once that best possible is known.

Right now updateActions builds lblTotal from report.total.score, the conflict count, and report.percentOfBound formatted to one decimal. The bound behind that percentage is only an upper bound. An arrangement that cannot be improved can still show as far from 100%, which reads like room to improve. The arrangement now works out a best-possible result in the background and exposes it through bestPossible(). It also signals bestPossibleChanged when the result lands. I will replace the percentage with the shared bestPossibleWords helper, so this window, the quality readout and the improve messages all use the same wording. The label's tooltip will come from bestPossibleToolTip.

Because the result arrives asynchronously, the window has to connect bestPossibleChanged to updateActions. Otherwise the label keeps saying "computing..." until some unrelated change. The model's changed signal alone is not enough. The edge cases that matter are a null BestPossible and a score equal to the bound, which should read "best possible". A positive score below the bound should read as a rounded-down percentage. A zero or negative bound, or a negative score, should fall back to "below the best possible (at most …)". Tests should pin down each of these branches, and check that the label refreshes when bestPossibleChanged fires.